Statistics over many matches are slow on a large match history, because every query has to walk every visit of every match to sum up darts, points, first-nine averages, checkout chances and score bands. Each player's figures in each match should be kept in the history file itself, brought up to date with every change to the match, and made for the matches already there when an older file is opened. That takes a new layout version. Older files must migrate to it, and a file with a newer layout than this program knows must still be left alone with a clear warning.

Today the store writes layout version 4, and the migration tests check, right after opening, that PRAGMA user_version reads 4. The test for an unusable history sets user_version to 5 and expects the warning "has a newer layout (version 5; this Brennix knows up to 4)". I am adding a fifth layout, a player_figures table filled from visits and legs by one INSERT OR REPLACE statement. That statement uses a checkout_chance SQL function, which I register on open. So HistorySchemaVersion becomes 5, and every test that pins the version has to follow it.

I keep the figures as stored rows rather than adding a view or computing them at read time. A view would still scan every visit, and that scan is the cost I want gone. Rebuilding a match's row after each change means the per-match form of the statement runs often, so I keep it prepared once inside the store, in a small map of persistent statements that are reset and unbound after each use and finalized on close. That also means the early close for a too-new file has to go through the same Close path, so those kept statements are finalized there too.

For the tests, the first-layout and second-layout migrations should now land on 5. The clean-close check should also read 5, which confirms that a fresh file is created at the newest layout. The too-new case has to move to version 6, because 5 is now valid. The warning text must name both numbers exactly, 6 and "knows up to 5", since it comes from the stored version and the constant. The file list staying at history.sqlite and save after the warning is worth keeping as is. Later tests should probably pin the figures themselves, such as first nine, checkout chances and the score bands, against known visits.